Whatever a screen reader announces for a program's main window should be its caption. Today the start-up test checks only the window title, so nothing guarantees that assistive technology is given the same name. The test should check both.

The data-driven test windowOpensMaximisedWithCaption fetches a program name, starts it with startProgram, and compares run->window->windowTitle() with the "caption" column. It then checks that the window is maximised and visible and has an icon. None of that covers accessibility. I want two more checks against the same expected caption. The first is the widget's accessibleName(). The second is the Name text of the interface that QAccessible::queryAccessibleInterface returns for the window, which is what a screen reader actually reads. Checking only the interface could pass by accident if Qt falls back to the title. Checking only the property would not prove the interface reports it. So I assert both.

The query can return null, so I guard it with QVERIFY before dereferencing, and the file needs the QAccessible include. Start-up is also being reworked so fonts are prepared on their own thread once the application is created. This test runs the real start-up path, so it also confirms the caption and accessible name survive that reordering. Whether the window code already sets the accessible name where it sets the title still needs a look.